When the serial board is unplugged while the single-point page is open, its periodic watch keeps hitting the dead port and reports the same disconnect again on every tick. The user should hear about the loss once. Clicking a control afterwards should still explain why it failed. This should behave the same way as the sweep page and the drivers dialog.

Today the watch timer's timeout runs OnTimer through RunGuarded with no origin, so a tick is treated exactly like a button click. The port layer is changing. A WriteError or ResourceError during a write now closes the port, stores the vanished text and throws it as the one report of the disconnect. After that, RequireOpen throws CommError with that same text and a true flag, which probably means "already reported". RunGuarded still has to tell a background tick from a user action. A tick that trips over the closed port should stay quiet. A click on Send or an edit should still surface the message.

I could stop the timer inside the page when the port goes away. Tagging the call with HandlerOrigin::Watch instead keeps the reporting policy in RunGuarded, and the sweep page and drivers dialog get the same one-word change. The text and click handlers keep the default origin. One edge case needs checking: if the first write failure itself happens inside a watch tick, its unflagged error should probably still be shown. A test should fail a write during a tick and expect exactly one report. Later ticks should report nothing, and a Send click afterwards should still report.